The network-printer send benchmark only measures one thing: a single 16 MiB job, to a printer that closes when the sender does. That is no longer enough, because a successful raw send now waits until the printer has acknowledged every byte. For the jobs we mostly send, receipts of about 150 KB, that wait could add real latency. It could also hang against printers that keep their side of the connection open after a job. I want the benchmark to cover small receipts as well as the large job, against both kinds of printer, so a regression shows up in the numbers.

Today both benchmarks build a `LoopbackPrinter(AF_INET, false)` and push the whole 16 MiB buffer from `job()` each iteration. `BM_PlainWriteLoop` uses `send_to_loopback`, a plain blocking write loop that closes after its last write. `BM_SendRawToNetworkPrinter` goes through `boru::send_raw_to_network_printer`. After each send, both check `printer.next_job_size()` against the job size. The stated goal is throughput within 0.9 of the plain loop, which only says something about bulk transfer.

The need comes from changing what success means for the sender: it now waits until the printer has acknowledged every byte. On a 16 MiB job that wait is lost in the transfer time. On a 150 KB receipt it is a large share of the total, so the fair goal there is latency within about one round trip of the plain loop, not a throughput ratio. There is also a behaviour the old printer never showed: receipt printers may hold the connection open after the job. A sender that waits for the peer to close would stall there, so that case has to be measured, not only tested once.

I'll parameterise both benchmarks with two arguments, named `bytes` and `keeps_open` through `ArgNames`. The cases are `{16<<20, 0}`, `{150000, 0}` and `{150000, 1}`. I'm not adding a separate receipt benchmark, since the existing pair already compares like with like. `job` becomes `job(size)`, returning a span over the first `size` bytes of the single static 16 MiB buffer. That way no new allocation lands inside the timed loop, and I take the span once before the loop. Every size I pass is at most 16 MiB, so `first` stays in bounds. `SetBytesProcessed` uses `data.size()`, which keeps the throughput figures honest for each case.

The printer side needs habits beyond reading. The loopback helper gains a `PrinterHabits` struct, and I pass `.keeps_open` from `state.range(1)` through the new fourth constructor argument, with port 0 as before. `send_to_loopback` must accept the span, and it already takes `std::span<const std::uint8_t>`. I still need to look at how the printer decides a job has ended when it keeps the connection open. Otherwise `next_job_size()` may block in the `keeps_open` case instead of reporting the job.

What the runs should pin down: with `keeps_open` both ways, the 150 KB case of `send_raw_to_network_printer` finishes within about one round trip of the plain loop, rather than waiting for a close that never comes. The 16 MiB case holds the 0.9 ratio. No case reports "bytes lost" or "send failed". The existing settings stay: milliseconds, real time, 2 s minimum, five repetitions, aggregates only.